When two radios answer for the same MAC from different addresses, the device list gives no sign of it. Operators need a row in an address conflict to carry a tooltip naming both addresses, so they can find the clash. A claim that is still being checked must not show as a conflict.

The online list now keeps a second address per MAC. A heartbeat from an address the device does not have is recorded as a claim and probed. Once that claim is judged to be a real clash, the entry is flagged as a conflict. The device rows built by BuildDeviceRows carry a tip, but nothing fills it from the online list. The status table gains an "Address conflict" text at code 11, so I can reuse StatusText(DeviceStatus::AddressConflict) as the prefix instead of hard-coding English. That way the translations apply to the tooltip too.

I'll add a small pass, AddConflictTips, that walks the online entries, skips any without the conflict flag, and sets the tip on each row whose MAC matches. The tip reads "<status text>: ip, claimIp". I'm keeping it separate from BuildDeviceRows so that function's signature and its existing tests stay put. The test should check both cases. An entry that only has a claimIp under probe leaves the tip empty. A conflicted entry yields exactly "Address conflict: 10.0.0.32, 10.0.0.99", with the stored address first.